When a JPEG is decoded at reduced scale (1/r of its size, with the last column and row of blocks partial) and then halftoned down to the display size, the result does not match halftoning the full picture. The reduced image's partial last column and row are treated as full pixels. That shifts the sampling grid slightly, so the edges get too much weight. The display of a reduced picture should come out as if the whole picture had been averaged, with each reduced pixel counting only for the part of the picture it actually covers. Mismatched sizes should be rejected.

Today `StretchHalftone` builds column and row spans with `SpansOf(source_length, destination_length)`. The unit is the destination length, and a destination pixel is `source_length` long in those units. Every source pixel is treated as a full unit, and the final sum is scaled by 1/(sw·sh). That is right for a whole picture. A source reduced by r from a picture whose size isn't a multiple of r is different: its last column and row stand for fewer than r picture pixels. If I halftone it as-is, the destination grid is stretched over ceil(pw/r) whole pixels rather than pw/r. The edges get too much weight and the interior drifts.

My fix is to express the spans in picture coordinates. A destination pixel is `picture_length` long, and a source pixel is `unit = r · destination_length` long. So `SpansOf` takes the picture length, the destination length and an explicit 64-bit unit. `HalftoneRows` then takes `picture_width`, `picture_height` and `reduction`, and scales by 1/(pw·ph). Plain halftone becomes the case where the reduction is 1 and the picture is the source. The last source pixel then gets only the leftover weight automatically, because the span's end is capped at picture_length·dw, not at sw·unit. I prefer this over upscaling the reduced image back to full size and halftoning that. That would cost memory and time, and reduced decoding exists to avoid both. The header gets `StretchHalftoneReduced`, documenting a reduction from 1 to 8 and a source size of the picture's divided by the reduction, rounded up.

Edge cases to watch: weights are 32-bit and the unit is r·dw, so products and positions should be kept in int64. Also, a source whose size doesn't equal ceil(picture/r) has to throw; otherwise the spans index past the source. The 16-bit word sums and the row-chunking via `kMaxRowsPerWordSum` are unchanged in themselves, but the per-row weights fed into them now reach r·dw. That probably needs a look to confirm the accumulator types still fit. I also need to check the remaining callers of `SpansOf` and `HalftoneRows` and update them to pass a unit.

The test should build the exact equivalent: a random picture, its r-reduction made from rounded block means, and a full-size picture where each pixel is replaced by its block's mean. Halftoning the latter with `StretchHalftone` must match `StretchHalftoneReduced` on the former within 1 per channel. The cases should cover partial blocks in both axes, odd sizes, r of 2, 4 and 8, and one exact multiple. A mismatched source, a 3×3 for a 16×16 picture at r = 4, should raise EMorvaneError.